Console messages printed before the console's own font is open are stored as single unwrapped lines, even after the default font exists. They should be wrapped to the console width whenever some font is available. Also, the bottom line of the console is dropped entirely when only part of it fits, leaving a gap instead of a clipped line.

Right now cli_printCoreString only wraps text through gl_printLineIterator when cli_fontOpen is set. Anything logged earlier, such as during startup, probably goes into the buffer as one long line. The default font is usually ready before the console font, and gl_fontGetStash(nullptr) tells me whether it is. I plan to widen the condition so wrapping also happens when the default stash exists, passing nullptr as the font in that case. I won't add a separate fallback path, because the iterator already treats a null font as the default. The catch is that lines wrapped with the default font may not match the console font's metrics exactly. Once cli_font opens, that font is used again.

In cli_render the loop stops as soon as y < by, which throws away a line that is only partly below the bottom edge. I'll change the test to y + cli_font.h < by. A partly visible line then still gets drawn, and the widget's clipping cuts it. For tests, I want to check that a long message logged before the console font opens ends up as several buffer entries. I also want to check that a bottom line sitting partly below by is still drawn.